The font helpers are named `fontSpec` and `parseFontSpec`, but the text they handle is described elsewhere as a font "as text", the form the command line takes and saved calibrations keep. Rename them so the name matches that description and reads the same at every call site.

Today `WaybillRun::apply` parses `calibration.font` with `parseFontSpec` and only calls `setFont` when it gets a font back. If no color is stored it falls back to black. `WaybillRun::calibration` writes the font back with `fontSpec(font())`, but only when `m_fontSet` is true. The header comment already speaks of "a font as text", "FAMILY,SIZE[,bold][,italic]", so "spec" is a second word for the same thing. I rename the pair to `fontText` and `parseFontText` and reword the comment for the parser. I keep this a pure rename and do not fold the helpers into a class, because the behavior is already right.

The declaration, the definitions, the `--font` handling in `set` and `checkCalibration` all need updating together, or the build breaks. I should still grep for any remaining `fontSpec` callers. Nothing about parsing changes: the size limit of 4 to 72, the format and the fallback colour all stay as they are. So a test only needs to pin that the round trip holds: `parseFontText(fontText(f))` gives back the same family, size, bold and italic.